When the machine is busy and briefly has no free local port, connecting to a caster fails at once with "cannot connect to host:port" and an error such as "Cannot assign requested address" or "Resource temporarily unavailable". The client then gives up on that address even though most of the connect timeout is unused. This is a passing condition, not a real refusal. Connecting should keep trying within the configured connect timeout, still react promptly to cancellation, and report the last error if time runs out.

Right now `NtripSocket::Connect` resolves the host and walks the addrinfo list. For each entry it opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it waits for `POLLOUT` up to `timeoutMs` and reads `SO_ERROR`. Any other failure of `connect` is appended to the error text, the socket is closed, and the loop moves to the next address. An immediate `EADDRNOTAVAIL` or `EAGAIN` from `connect` means the local ephemeral ports are exhausted for the moment. That error ends the attempt on that address after almost no time, so a brief spike of load on the host turns into a failed connection.

I'll pull one attempt out into a private `connectTo(family, address, length, timeoutMs)` on `NtripSocket`. It returns 0 or the errno and closes the socket on failure. Because its signature takes a `const ::sockaddr*`, the header needs a forward declaration of `struct sockaddr` outside the namespace rather than pulling in the socket headers. The attempt opens a `SOCK_STREAM` socket with protocol 0 instead of using `ai_socktype` and `ai_protocol`. That only matches today's behaviour if the hints ask for stream sockets, which still needs a look.

`Connect` computes a deadline once before the loop (`nowMs() + timeoutMs`). It retries while the error is one of those two, the request is not cancelled, and at least a `kSliceMs` slice still fits before the deadline. Between tries it sleeps a slice with `poll`, and each retry gets only the time left until the deadline. The first attempt on each address still gets the full `timeoutMs`, as before.

I'm choosing not to retry on every error. Refusals and unreachable hosts are real answers, and those should move on to the next address quickly. I'm also not adding a separate retry count, because the deadline already bounds the retrying and keeps the user's timeout meaningful. The error text keeps the same shape: the reason appended is the last error, or "cancelled" when the stop flag is set.

Tests should cover the following, probably through a fake or a wrapper that can inject errno values:
- a transient `EADDRNOTAVAIL` followed by success connects;
- persistent `EAGAIN` stops near the deadline with the matching strerror text;
- setting the cancel flag mid-retry stops within about a slice and reports "cancelled";
- `ECONNREFUSED` is not retried.

The wrapping of long lines in the other files is formatting only.